The finances screen can't be reached from the menu panel, and its texts don't exist yet. The club button should open a finances screen that shows the period title, buttons to page between accounting periods, income and expense boards with totals and a result, the spectator count, and the bank's and association's messages about loans, levies and lack of money. All of these need German wording alongside the currency entries the screen already has. Without them the club's money can't be looked at in-game.

The screen-text builder in Screentexte_Text already registers a FINANZ_SCREEN block, but it holds only two entries: 27 ("Euro") and 29, the suffix " \x80". Those are the only finance strings anywhere, so they were probably meant only for showing money values in other places. The finance screen is now being bound to the club button (entry 3 under button 704) and its graphics come into the menu resource, so its text block has to cover everything the screen draws.

I am widening the existing FINANZ_SCREEN call rather than starting a second table, so indices 27 and 29 keep their text and position. Entry 0 is the title. Entries 1 to 3 are the help line and the earlier and later buttons for paging between periods. Entries 4 to 7 are the board headers, the total and the result. Entries 8 to 18 are the row labels. Income and expenses each have a "Transfers" row, which is why that word appears twice. Entries 19 to 25 are the bank's and association's messages, entry 26 is "Zuschauer", and 28 stays unused. I'm adding a comment that maps these ranges, because otherwise the indices can't be read on their own. The messages at 21, 22, 23, 24 and 25 take %s placeholders, so the screen code has to pass exactly the right number of arguments: two for 21 and 22, one for each of the others. Umlauts follow the file's habit of Latin-1 escapes, split where a hex escape would otherwise swallow the next letter.

A test should check that FINANZ_SCREEN resolves entries 0 through 27 plus 29, that 27 and 29 are unchanged, and that the placeholder count in each message matches what the screen formats.